The item factory only knows plain guide entries and the inventory form of auto food. Entries of any other kind (notes, ready tablets, flags, scene flags, dialogs, scene jumps, captions, chalk marks, raptors, the kitchen mousetrap and the rest) never become their own item types. Each kind should be built as its own class. Takeable kinds should be made for the scene, the pointer, the inventory and the drop zone, each carrying that place, and a saved place elsewhere should keep them off the scene. Scene-only kinds should be made for the scene alone.

Right now `OSimpleItem::CreateFromXml` does everything in one body. It checks the gvobject, reports and skips an entry without one, reads scene_pos, and constructs a plain `OSimpleItem`. It then fills in the mask, particles, caption, the three actions and the on-pointer flag. A subclass such as a note or a flag cannot reuse any of this, because the object is created in the middle of the function. The place creators (`CreateForScene` and its siblings) are also tied to that one loader. I will split the work into two steps. A static step reads the visual and position into a small struct so that a subclass constructor can receive them. An instance step reads the rest of the entry. That step takes a mask, because some kinds probably handle the use action or the on-pointer flag themselves and must not have them read twice.

For places, I want a single routine that takes a loader and a place. For the scene it first asks the registry. A missing entry, or one without a value, means the item never moved. A saved place other than the scene means nothing is made. Otherwise it calls the loader and stamps the place, and if the loader returns null, so does the routine. A template over the loader and the place lets the factory table keep plain function pointers. That avoids writing four near-identical creators in every takeable subclass. A virtual hook cannot do this job, since it would be needed before the object exists. `CreateFromXml` itself becomes look, construct, then read everything.

The factory table gains the new kinds and their headers. Scene-only kinds get null for the pointer, inventory and drop slots. The test should walk each kind through all four situations. Takeable kinds must exist with the right type id and `GetPlace`. Scene kinds must be null outside the scene, and a dialog comes out typed as a plain `OItem`. The window tests' guide helper probably needs to move somewhere shared.